Assigning short names to a large directory is slower than it needs to be. Each name claimed as taken allocates a fresh string just to test set membership. Every long name is copied and uppercased, even when it is obviously too long ever to fit the 8.3 form. Callers that already hold names as non-owning views must also build a vector of owned strings first. Directory packing should avoid these per-name allocations, and views should be accepted directly. The resulting short names must be exactly the same as today.

Right now `UsedNames` keeps an `std::unordered_set<std::string>`, and `Claim` builds a std::string from the 11 bytes of the `ShortName` on every call. Claims happen for every taken entry, for every plain candidate, and for every `~N` or hashed attempt, so that construction cost is paid many times. `ShortName` is already a fixed 11-byte array. I can store it directly and hash it by viewing those bytes as a `std::string_view` fed to `std::hash`. That keeps set behaviour identical and drops the allocation. Equality on the array type compares all 11 bytes, which matches comparing the strings.

In the plain-name pass, each unfinished name is copied into `upper`, uppercased and passed to `PlainShortName`, even when it cannot possibly fit. A name longer than `kBaseChars + 1 + kExtChars` characters cannot become a plain short name under any case change. I can skip it before the copy. This only holds if `PlainShortName` really rejects anything over that length. I need to confirm it doesn't strip characters such as spaces or dots in a way that lets a longer input shrink to fit. If it does, the early skip would change output and I'd drop it.

For view callers I'll add an overload taking `std::span<const std::string_view>` and move the real body there. The `std::string` overload becomes a thin wrapper that builds views. The header needs the new declaration, and I should check that existing calls with braced lists don't become ambiguous. Tests should cover these points:
- both overloads give identical results;
- names exactly at the length limit still get plain short names;
- names one character over fall through to generated names;
- collisions with `taken` still produce `~N` suffixes.